The print backend keeps the page setup as a hand-made semicolon-separated string, encoding orientation, paper id and four margins, which has to be parsed and rebuilt on every print and page-setup call. Page setup should instead be carried as a real Qt page layout through the platform and print backend interfaces. That is less fragile, keeps more of the layout intact, and stops callers from going through string formats. The backend object the platform holds should also be freed when the platform is destroyed.

Right now QtPlatform::pageSetup, pageSetupSize and printPages pass a QString to the PrintBackend. The Qt backend decodes it with applyPageSetup, which quietly does nothing unless the text splits into exactly six parts, and encodes it again with pageSetupText. That format loses anything beyond orientation, a QPageSize id and margins. For example, the margin units are never saved and simply come from whatever layout the printer starts with. pageSetupSize only exists to build a QPrinter and read paintRect, and when the module is missing it falls back to a hard-coded 540×720. I will pass QPageLayout by reference instead. pageSetup then fills it in from printer.pageLayout(), and printPages takes it as const. An invalid, default-built layout is the new "no setup yet" case, so applyPageSetup should only apply a layout where isValid() is true. Callers can get the size from the layout's paintRect themselves, which makes pageSetupSize unnecessary.

The PrintBackend interface and every caller that stores the setup text need to change to match. Any text the app has saved probably needs a way to convert or an agreed default, and that still needs a look. The destructor should delete printBackend. A test should pin down that a layout accepted in the setup dialog comes back unchanged, and that an invalid layout leaves the printer's default in place.